The Com radio-button widget hard-codes its own count of four buttons. The communication and remote-control dialogs each mirror that count in a separate constant. The number of Com ports should come from one shared port definition, so the widget and both dialogs cannot drift apart.

ComButtons::create currently takes a fixed Controls array and loops i from 0 to kCount. It builds a radio button per entry, gives it group id i, and stores it at buttons_[i]. showSelection loops over the same kCount and checks only the button whose index matches. CommSetupDialog and RemoteControlDialog each re-export that count as kPortCount and kComButtonCount. So the widget owns a number that really belongs to the serial port map. I want the widget to take a std::span<const DialogControl> and append each radio to buttons_, using the current size as the group id. That keeps the ids 0..n-1 in order. showSelection then walks buttons_.size().

The alternative is to keep a fixed array sized from the port-map constant. That would still tie the widget to a count it has no need to know. Because buttons_ becomes growable, the header needs updating to a vector. Any caller using the removed Controls type or the dialog constants, such as the kComButtons table and the tab-order loop, probably switches to kComPortCount. A test should check that group ids follow the control order. It should also check that showSelection with an out-of-range index, for example -1, leaves every button unchecked, and that the group is exclusive again afterwards.